Captions drawn in their own colour choose a readable shade against the window colour only once, when the form is built. If the system theme changes while the window is open, for example from light to dark, the caption keeps the shade it was given at the start. That shade can then be hard or impossible to read on the new background. Captions should follow a palette change at run time just as they follow the palette at start-up.

Right now apply_colour looks up the caption's named colour through design::caption_colour. For the Active and Inactive groups it sets WindowText to readable_on of that colour against the palette's Window colour, then calls setPalette, and that is all. Nothing watches for the palette changing later. When the theme switches and Qt sends a new palette down, the widget's WindowText still holds the shade picked against the old window colour, so a light-theme shade can stay on a dark window.

I'll make a small QObject owned by the widget that keeps the own colour, applies it once, and installs itself as an event filter so it can apply again on every QEvent::PaletteChange. Having the widget as parent ties its lifetime to the widget, so nothing else needs bookkeeping. The catch is that setPalette on the widget sends a PaletteChange of its own, which would bring the filter straight back in. So I only call setPalette when the computed palette differs from the current one, and the second pass does nothing. The filter returns false so the widget still handles the event as usual. Disabled colours are left alone, as before, so a disabled control keeps the system's grey.

The test has to reproduce a real theme switch. It builds the form on a white palette for the later rows and on the system palette for the others, forces a native window with winId, then sets the system palette and processes events. For every row and every scheme, the caption should then match what building it directly on that scheme gives.